Every GUI and worker test against the simulated controller repeats the same setup: a stepped clock, a reset simulator, a fresh mailbox link installed as the global, often an initial refresh, and the matching teardown. The copies have begun to differ, and that makes them fragile. The SFP status window test should get its setup and teardown from one shared place, and its behaviour should not change.

The SFP status test now switches to the stepped clock in initTestCase. In init it resets SimControl, builds a MailboxComm into a unique_ptr, points MAILBOX_COMM at it and calls refreshData. In cleanup it clears the global and drops the link. The HeartBeat, WidgetPico and FrequencyAnalysisWorker tests hold near copies of this. Some of them add extras, such as USER_LEVEL or disturbances. That is why a shared fixture with options pays off: each test states what it needs (noConfig, refreshed, quietBeam) and does not rewrite the steps. I hold the fixture in a std::optional and emplace it in init, so every test function gets a fresh program and the teardown order lives in one destructor. A member object built once would leak state between test functions.

For this file the right options are noConfig().refreshed(), because the old init refreshed once before each test. The two later explicit refreshes, after setSfpPort and the mid-test one, stay, and they go through m_program->link. The MailboxComm include gives way to the fixture header, and <memory> becomes <optional>. I probably need to confirm that the fixture does the stepped-clock switch and the SimControl::reset that initTestCase and init did here. If it does not, the SFP tests could pick up state left by earlier cases. The existing checks are the pin: the empty column before the refresh and the Kelpo E2 row after it. They should pass unchanged.